Stamp content is meant to write its numbers with a dot. On a desktop whose locale uses a decimal comma, `format_fixed2` relies on snprintf with "%.2f", so it can write values like "595,28". PDF readers cannot parse those numbers. The stamp's coordinates and sizes should always come out as plain two-decimal text with a dot, whatever the user's locale.

Today `format_fixed2` returns "0.00" for non-finite input. Otherwise it rounds half away from zero to hundredths and turns negative zero into zero. It then formats with `std::snprintf` and "%.2f". That conversion honours LC_NUMERIC, so a GTK desktop set to a comma locale yields comma decimals, which break the content stream. I could keep snprintf and rely on the shell forcing LC_NUMERIC back to "C" after gtk_init. But that is a process-wide guard, and the writer shouldn't depend on it. So I'll call the shared locale-independent `fixed_decimals(rounded, 2)` from lib/decimal_text.h. That lets me drop <cstdio>.

I keep the rounding and the -0 fix before the call, so "-0.00" still can't appear. I still need to confirm that `fixed_decimals` pads to exactly two digits and handles large magnitudes the way "%.2f" did. A test should switch the process locale to a comma locale, if one is installed, and check that `format_fixed2(595.28)` gives "595.28". It should also pin 0.005, -0.001, 12 giving "12.00", and NaN giving "0.00".